The Help menu's About item does nothing when chosen. It should open a small About box over the main window that names the program and its author and offers the web site link. The box should close with OK, Enter, Escape or the close box, and reopen centred over the window wherever it has moved. Separately, when the levels file cannot be read at start-up, the user should get one warning over the window once it is on screen. The warning should say that levels cannot be looked up but calculations from current experience still add up gems.

Today createMenus builds the Help menu and its "&About " action, named mnuHelpAbout, but connects nothing to it, so choosing it has no effect. Calculate_Click already shows a failure as a window-modal QMessageBox: it is opened with open(), not exec(), and deletes itself on close. setVisible runs Form_Load once, on the first show, guarded by loaded_. Form_Load probably records a levels file problem in levelsFileError_. I still need to check whether anything ever shows that text to the user.

For About, I'll wire the action to a new mnuHelpAbout_Click handler that builds an AboutDialog on first use and keeps it in an about_ member. The dialog itself handles centring on each opening, the OK focus and the link, so the handler stays small. Keeping one instance, rather than building a new one each time, is what makes "reopens centred over the moved owner" a real case for the dialog to handle.

For the levels warning, the message box code in Calculate_Click moves into a warn helper that both places use. The warning has to appear over a window that is already standing. Raising it inside Form_Load or before QMainWindow::setVisible would put it up before its parent is visible. So I capture firstShow before calling the base setVisible, and afterwards queue the warn call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop has the window up, and setVisible returns without blocking. firstShow is true only on the first visible call, so hiding and showing again does not repeat the warning. An empty levelsFileError_ means no box at all. The added text says that lookups need the file but calculations from current experience still work.

Tests should check that the About action opens the dialog modal over the main window, and that opening it twice reuses the same dialog. A missing levels file should give exactly one warning, after show, with the extra explanation. A good file should give none. Calculation failures should still produce the same warning box as before.